Traffic for a race is set up as if there were only one city. The number of start tiles a traffic table may hold is capped at 13, and the rest time between two cars entering at the same tile is fixed. We want several cities, each with its own map, car count and traffic rhythm. A denser city needs a traffic table with more start tiles, and it must be able to make cars appear more or less often than another city. Otherwise every city plays with the same fixed traffic pacing.

Today LogicaNPC is built from a car count alone. The pause a start slot takes before it launches another car is a file-level constant in the implementation, ESPERA_SLOT, set to 4999 ms plus a random 0..2999. inserirCarroNoMapa compares against it while it draws slots. The start-slot arrays, insercoes and pontosIniciais, are sized by NUMERO_PONTOS_INICIAIS = 13. A table with more start tiles than that is reported on the console. That fits one hand-made map, but a bigger city table probably needs more start tiles, and the caller in Logica now builds its traffic from per-city settings (cars, esperaTransito, mapa).

I raise NUMERO_PONTOS_INICIAIS to 32. I move the wait into the public header as ESPERA_PADRAO, with the same 4999 value, and add a constructor parameter `espera` that defaults to it. The new value is stored in a member that inserirCarroNoMapa reads in place of the old constant. With the default, existing callers keep the old timing. I also update the comments that say "13" so they name the constant instead.

Raising the array size only costs a few more fixed slots per instance. It is simpler than switching to vectors, and the loading code's bound check stays tied to the constant. Still to check: that the loader's overflow check really uses NUMERO_PONTOS_INICIAIS and not a literal 13. Tests should pin down three things: that a table with more than 13 but at most 32 start tiles loads, that one with 33 is rejected, and that the slot draw uses the wait given to the constructor, with the default matching the old behaviour.